When a numeric column cannot hold a number, the run leaves the cell blank and says nothing. A leftover commit journal that cleanup declines to replay also passes silently. Both should be reported as run warnings, counted once and kept in the summary, so users know.

Today only the reader's damaged-data warnings reach the user. ReportReaderWarnings skips duplicates through warningsSeen_, increments summary_.warnings, calls ui_->Warning and keeps at most kWarningTextsKept texts for the summary. Two other cases now need the same treatment. After SaveChanges, the run table can say how many numbers did not fit and name the first column. CleanUp is being changed to return a notice when it leaves a journal alone. I'd rather not copy that counting logic into each caller. So I move it into a private AddWarning(std::string), and ReportReaderWarnings becomes a loop over it. The dedup then covers every source, and a repeated cleanup notice for lines and points counts only once.

The unfit-numbers message is Russian, so its count needs the correct noun form. I'm adding UnfitNumbersText(table, count, column) and a RussianCount(n, one, few, many) helper. The plural rules have edge cases. 1 and 21 take "one", 2–4 and 22–24 take "few", and 11–14 take "many" despite their last digit. Tests should pin RussianCount at 1, 2, 5, 11, 12, 21 and 111. They should also check that a run with an oversized number reports exactly one warning in the summary.